In the pipe-to-pipe case, both "how it is made" choices carry the same hint: "(gdy tm lub td > 0)". That is misleading. How the branch is made only matters when the branch wall tm has a thickness, and how the shell is made only matters when the shell wall td has one. Only the joint choice really depends on either wall. Each choice should name, and respond to, only the wall thickness that actually affects it. The elbow case is gaining the same wall choices, so both cases should offer them in the same way.

Today `selectors()` builds three choices for the pipe-to-pipe inputs: the joint (set-on or set-in), the branch's making and the shell's making. All three append one shared suffix, `thickOnly`, which reads "(gdy tm lub td > 0)". The two making choices come from a local lambda that writes the `ChoiceDefinition`s by hand, with keys "rolled" and "pipe" and widget names "RadioBut" + prefix + "Zwijany" or "ZRury". A file-local `makingOf` turns index 0 into `RolledFromPlate` and anything else into `CutFromPipe`. Nothing in these definitions says which input field makes a choice meaningful.

The hint is wrong because of the geometry. The joint shifts both contact surfaces, so it depends on either wall. How a pipe is made shifts only that pipe's own developed surface, by half its wall. So the branch choice depends only on tm, and the shell choice depends only on td. The elbow case is now getting the same making choice, gated on its single wall t. Because of that, I move the making choices and the index-to-`PartMaking` mapping into a shared `wallchoices.h` (`makingChoices`, `makingOf`) instead of keeping a second copy here. The selector definition also takes a list of the fields whose non-zero value enables it. The joint gets {"tm", "td"}, branch-made gets {"tm"} and shell-made gets {"td"}. The hint texts get their own suffixes: "(gdy tm > 0)" and "(gdy td > 0)".

One thing I must check is that the shared `makingChoices`, called with "RadioBut" plus "Kroc" or "Plasz", still produces the keys "rolled"/"pipe" and the same widget names as before. Saved inputs, examples and the window lookup probably rely on them. I also need to check that the shared `makingOf` maps index 0 to rolled, exactly as the local one did. I rename the remaining suffix to `eitherWall` and add a short comment pointing to `surfacesOf`, so the reason for the different gating stays next to the code.

For edge cases: with both walls at 0, all three choices should be disabled. With only tm above 0, the joint and the branch choice are enabled but not the shell choice, and the mirror case applies when only td is set. Tests should pin down that gating for each combination. They should also check the exact hint strings, that the choice keys and widget names are unchanged, and that picking index 0 or 1 still sets `branchMade` and `shellMade` to rolled or cut-from-pipe respectively.